Screen readers announce the thin horizontal separator lines in the JWT payload pane as separate elements. Other divider lines elsewhere in the app have the same problem. These lines are purely visual. Assistive technology should skip them so users hear only meaningful content as they move through the pane.

In the JWTPayloadPane constructor, the divider above the claims table is a QFrame with an HLine shape and a plain shadow. It is colored through PaletteBinding with DynamicColor::separator() and kept as m_tableDivider. Nothing marks it as decorative, so it appears in the accessibility tree as a frame. A screen reader user then steps onto an empty element between the JSON view and the table.

The kit already provides AccessibleElement in kit/ui/AccessibleElement.h. I'll call AccessibleElement::hide(divider) right after the palette binding and before the divider is added to jsonLayout. That keeps the rule in one shared helper instead of setting accessible roles or names by hand in each file. The same call belongs on the other separators: the signature-pane divider in JWTToolView, the timestamp view's divider and the shared divider() factory. Visibility toggling through m_tableDivider should be unaffected, but that still needs a look. A test should check that the divider's accessible interface is ignored or absent while the table stays exposed.